The alert box ignores the picture its caller passes and always shows the icon that belongs to its style. Callers such as the update checker's server-down alert want their own image shown, for example the library's server-down icon. When a usable picture is given, the alert should show it in place of the style icon. Otherwise it should still fall back to the style icon.

Today `ShowNewExClam` takes the last `plat::Variant` argument and drops it unnamed. It builds the icon label only from `styleIcon(Style)`, setting a 32×32 pixmap when that icon is not null. The caller in the update checker even carries a comment saying picture objects aren't available yet and discards `serverDownPicture`. Now that `plat/ui/picture.h` exists, I can name the parameter and convert it with `plat::ui::pictureFrom`.

Callers pass `plat::Variant::nothing()` when they have no picture, and a Variant could hold anything. I'm not sure `pictureFrom` tolerates those cases, so I'll wrap the call in a try/catch and treat any failure as "no picture". The picture wins only when the reference is non-null and not empty. Otherwise the style icon path stays as it was. I draw the picture's image at its own size and don't scale it to 32×32.

The update checker also has to build a real picture from `caddixIcon(icon::ServerDown)` and pass it. The recording test double should capture the image, so a test can check that the server-down alert carries exactly that icon's image.